Following a link in the "Vorschau" window should open the linked page, local or on the web, in the desktop's web browser, as "Im Browser ansehen" does. It must never open in this program, even when the desktop offers it for HTML files. If no browser is found, the user should see an error.

The controller creates the preview in Open() but hears nothing from it about links, so the controller has no say in what happens to a followed link. The engine side probably hands it to QDesktopServices. That opener chooses by MIME type, so a local HTML page could land in this program when the desktop lists it as the handler for text/html. I want the preview to keep its page and open nothing itself. Instead it reports each followed link, with local pages as file: URLs, through a new OnLinkFollowed callback on IPagePreview. Because that changes the plugin interface, the IID moves to /2. The controller registers the callback in Open() and sends it to a private LinkFollowed(const QUrl&), so the header needs QUrl and the updated class comment.

LinkFollowed uses ui::OpenInWebBrowser, the same path as "Im Browser ansehen", and runs it under ui::RunGuarded with the preview window as parent. When no browser exists it throws "Kein Webbrowser gefunden", so the user sees the failure instead of nothing happening. The callback runs after the triggering event, which keeps the browser launch out of the engine's own handling. A test should set up a fake desktop where text/html maps to this program and http/https map to a fake browser. It should follow a link in the preview and check that only the browser received the URL, that Qt's own opener was not called, and that the preview still shows its page.